The decode test for the synthetic first-break generator is a four-row data-driven test (empty file, 5 % errors, all errors, short spread). Each row sets its own error share and maximum offset and carries its own bounds, so the test is harder to read than what it checks, and it never checks what a caller gets without setting those options. I want one plain case that writes a file with default settings and checks that it decodes to what was asked. It should be easy to read next to the other simplified tests in the suite.

Right now fileDecodesToWhatWasAsked is fed by fileDecodesToWhatWasAsked_data, which declares six columns: records, errorShare, maxOffset, minErrors, maxErrors and latestTime. It also has four rows. The test body copies errorShare and maxOffset into FBSynthOptions, writes the file, and checks several things against the fetched values: the file size, the header words, each record's offset bound, the error count range and the latest non-error pick time. Because the empty row exists, the final check that both sides of the source are covered needs a "records == 0 ||" escape.

This is more parameter plumbing than the checks need, and every option the test cares about is set explicitly. The ordinary path is never exercised, where a caller leaves errorShare and maxOffset alone. The sibling plugin-loading test is being flattened in the same spirit: its checked-argument data rows and openDialogs helper are folded into a single test body. So I want this file to read the same way.

I will drop the data function and its slot declaration and fix records at 20000. I will stop assigning errorShare and maxOffset so that the generator's defaults apply, but keep negativeClassShare at 0.0 as before. The header's fourth word is then compared to 3000, which asserts that the default maximum offset is 3000. The per-record bound uses qAbs(offset) < 3000. The error count must fall between 800 and 1200, which is the band the old 5 % row used, and the comment will say that 5 % erroneous picks is the default. I should confirm in the FBSynthOptions definition that the defaults really are errorShare 0.05 and maxOffset 3000. If not, this test fails right away, which at least makes the dependency visible.

The timing bound stays at 800 ms. I am moving its justification into a comment beside the check: the deepest refractor arrives by 180 + 3000 / (5.5 * 0.94) = 761 ms at 3000 m, plus a static of at most 20 ms and noise of at most 14 ms. The old note about the direct wave mattered only for the 160 ms short-spread row, so it goes. Since records is never zero now, the guard on the coverage check can go too, and negativeOffsets must lie strictly between records / 3 and 2 * records / 3.

I am giving up some coverage. Nothing will check an empty file anymore, or an error share of 1.0 where every pick is erroneous, or a 200 m spread with its tighter time bound. The other slots, such as sameArgumentsGiveSameBytes and the fbgenExitCodes data-driven test, stay as they are, so I will check whether they or another test cover the zero-record path. If none does, that gap is deliberate.

After the change, the test should pin down these things: the file size is 16 + 84 * records; the header holds the record count, 0 and 3000; every offset is inside the default spread with a finite time and non-negative class; and the default error share gives an error count in the 800 to 1200 band. It should also pin down that non-error picks arrive by 800 ms and that sources are split roughly evenly across negative and positive offsets.